Today the high-level computer player takes its whole turn itself. It mutates the game state, places its piece and advances the turn, so callers cannot get its choice without it being played. I want it to only report which cell it would play, or nothing, and leave applying the move to the shared turn logic. That way the arena, benchmarks and tests can treat every player the same way.

Right now ComputerMoveHigh takes a mutable GameState. When HasPlayableCell is false it calls AdvanceTurn and returns false. Otherwise, at the Apply step, it calls ApplyComputerMove, which sets PieceColor to Player2Color, runs PlaceMove and AdvanceTurn. So choosing a cell and playing it are tangled together. The low level has the same shape, and callers like the arena's Contender have to branch on the level and pass a mutable state around.

I'll turn it into ChooseMoveHigh. It takes a const GameState and returns an optional Move: nullopt when no cell is empty or owned by player 2, otherwise the MoveColumn/MoveRow the search settles on. Because the search writes into MoveColumn and MoveRow as it goes, it will work on a local copy of the game rather than on the caller's state. The only state it changes is the Module's own tables. I'll drop ApplyComputerMove from the header, add the optional include, and do the same for ai_low. Tests should check that the caller's state is untouched and that the chosen cell matches what the old path placed. The no-cell case should yield nullopt, and TakeTurn should still pass the turn.